Every connection record currently holds file descriptors the moment it is built, even if none of its sockets is ever opened. A configuration with hundreds of connections therefore uses hundreds of descriptors just by being loaded, and can run into the process descriptor limit. A socket that has never been opened should hold no descriptor. It should take its resources only when it is actually created, connected or handed a client.

Today CNetSocket constructs m_oWake and m_oQueueWake as ordinary WakeEvent members. Their descriptors are probably made in the constructor, so every socket object owns them from construction whether or not it is ever opened. The three paths that open a socket are CreateSocket, ConnectTo and AdoptClient. Each takes m_oStopLock and bails out if IsOpen(); AdoptClient then calls ClearWake(), and ConnectTo does so when m_bStarted is false, which resets m_oWake. The plan is to construct both members with WakeEvent::Deferred{} and to add OpenWakes(), which calls Open() on each. Each open path calls it under the stop lock, right after the IsOpen check. If the wakes cannot be made, the open fails and returns false, with errno set by the wake-up creation. I am relying on Open() being a no-op once the wake-up exists, so repeated opens keep the same wakes until the object goes.

The header has to declare OpenWakes, switch both members to deferred construction, and document the lazy behaviour. Anything that waits on or signals the wakes before an open, such as Stop or Wake on a never-opened socket, or QueueSend before any open, still needs a look to confirm it tolerates an unopened event. A benchmark should build 256 CConnection records and check that the "fds" and "threads" counters stay at zero.